When a page that is plain ASCII and declares no charset gets translations with non-ASCII text, the written page comes out as UTF-8 with no declaration, so a browser may read it in some other code page. Written pages like this should declare UTF-8 so they display correctly.

Today a page of ASCII alone with no declaration is read as UTF-8. Once accented translations arrive, the writer emits UTF-8 bytes and declares nothing. In the command test, sitio's c.html comes back as bare `<html><body><p>Adiós…`, and a browser that guesses a code page shows mojibake. The writer already adds a META charset when translations push the page's own declaration out of the first bytes. The fix is probably to extend that same path, so a page with nothing declared and no BOM gains `<meta charset="UTF-8">` up front once its output holds more than ASCII. A BOM stays the fallback where no META can stand in reach. I prefer this to always emitting a BOM, because it keeps pages readable and matches the existing META path.

The edge case is a page whose translations stay ASCII: it must stay ASCII alone, with no META. Many expectations change. In this test the expected es/c.html now starts with the META, and likewise the pseudo output and the block cases. The content-safety checker has to accept `meta charset=UTF-8` when the source reads as UTF-8 by default. The pseudo-translation comparison must strip the BOM or META before comparing. Fidelity tests should pin both the ASCII-to-UTF-8 case and the UTF-8-output case.